The simulator's unit tests spell out the nicisim namespace on nearly every line: State, serialize, answerBlock, Port, FaultKind, the fault kinds, Enclosure, Device, kMaxImage, lockPath and more. This makes the table-driven tests hard to read. Rows wrap awkwardly, and the fault and enclosure tables carry trailing comments that no longer line up with the rows they describe. The tests should read tersely, with each group of rows introduced by a short comment saying what it covers. Their behaviour and expectations must not change at all, so the cleanup can be reviewed as purely cosmetic.

The tests sit in an anonymous namespace that already pulls in kivtest and aliases blocks as B. Every simulator name is still qualified in full: nicisim::State, nicisim::answerBlock, nicisim::serialize, nicisim::Port*, nicisim::kSend and the other fault kinds, nicisim::kFaultKindInfo, nicisim::Sent, nicisim::Enclosure, nicisim::Device, nicisim::kTransferNames, nicisim::kMaxImage, nicisim::Fd, nicisim::lockPath, the SimNowMicroseconds and SimSleepMicroseconds hooks, and kMaxLogBytes and kMaxLogLines. The qualifier is most of what you read on each row.

I'll add one "using namespace nicisim;" next to the kivtest one inside the anonymous namespace and drop the qualifiers everywhere below it. I considered narrower using-declarations for each name, but there are nearly thirty names and the list would itself be clutter. A namespace alias such as "namespace N = nicisim" would only shorten the prefix without removing it. Since the file already brings in kivtest wholesale, a second using-directive fits the existing style.

The risk is name collisions. kivtest and nicisim might both declare something like hex, modes, State or a Block type, or the file's own helpers (calls, receive, send, load) might clash with nicisim functions. An unqualified call could then become ambiguous, or quietly bind to a different overload through ADL. I still need to check the nicisim headers for names that match kivtest helpers or the local ones. The B alias for blocks and "using B::Block" should be unaffected, unless nicisim also declares a Block, which I need to confirm. If there is a clash, the compiler will report an ambiguity rather than choose silently in most cases. An exact-match overload is the exception, and I'll watch for that with send and load.

While I'm in these tables I'll rework the comments. In the fault table, the trailing notes about "none" and the send fault that never reaches the adapter become a single leading comment, and the nine rows are repacked three per line. In the enclosure steps, the trailing notes are gathered into leading comments, one per group of rows. One covers the busy send, the status list with the last status repeating, String In, the supported pages, an unsupported page, the unknown serial, and String Out. Others cover the transfer to device 5 and its commit, the refused commit on 6, the bad status stopping device 7, the overlong image on 6, and the start that ends 8. The row contents and their order stay exactly as they are. The failure message prints "step" with the index computed as &step - steps, so reordering any row would change what a failure reports.

Nothing outside this file should need to change. The Store test's log-trimming expression just loses its qualifiers and keeps its line breaks. The lock branch in calls keeps its static Fd and the hook assignments, only shorter.

No new test is needed. The test here is that every existing expectation string stays byte-for-byte identical: the fault effect strings, the adapter "want" column, the enclosure answers, and the final devices line "3committed 16777215stopped 1stopped 0stopped 0receiving ". The file has to compile without ambiguity and the suite has to pass unchanged. I'll compare the row counts before and after, and the contents of each row, to make sure the repacking neither dropped nor duplicated an entry.